When the top heading's height or the side heading's width is dragged from the grid's corner, the new size is always applied, even if the application's dragging handler wants to hold it back. Dragging the same heading at its own edge does respect that handler. The corner and the headings should follow the same rules for this, so a grid that limits or locks its heading sizes cannot be worked around from the corner. Separately, pressing F1 over the corner only asks the grid for a help context and never shows any help. It should open the help for that context.

Today `CGridCornerWnd::OnMouseMove` calls `OnTopHeadingDragging(&h)` and `OnSideHeadingDragging(&w)` directly. It then clamps the value to `0..gridlimits::kMaxSize` and sets it whatever the handler answered. A veto is therefore ignored, and only an adjusted value gets through. `OnLButtonUp` likewise calls `OnTopHeadingHeightSet` and `OnSideHeadingWidthSet` directly. I want the corner to go through the same notification paths as the headings' own edges: `NotifyHeadingDragging` with `GridAxis::kRows` for the height and `GridAxis::kCols` for the width, and `NotifyHeadingSizeSet` on release. The corner then only sets a size when the notification lets it through, still clamped to the limits. I'd rather reuse the shared helpers than copy the veto logic into the corner. Copied logic would drift away from the headings. I still need to check that the axis each helper expects for the top and side headings matches this mapping.

The `WM_HELP` handler returns `OnContextHelp(-1, -1, kSectionCorner)` straight back as the `LRESULT`, so the context id is computed and then thrown away. I'll pass it, together with the section, to `ShowContextHelp`. The tab window and the headings have the same problem and get the same fix. While I'm here, I'll mark the ignored `ReleaseCapture` result with `(void)`, because nothing acts on a failed release.

Edge cases: during a corner drag, `LayoutParts` still runs on every move even when the size is held back, which is harmless. On release, the size-set notice reports whatever size is current, including a size that never changed. Tests should use a grid whose dragging hook refuses the change and check that a corner drag leaves the heading size untouched, while an accepting grid does see it change. Another test should send `WM_HELP` to the corner and check that `OnContextHelp` is called with -1, -1 and the corner section, and that the returned context is actually shown.